A bandwidth setting of 0, which has always meant "no limit", now throttles every transfer to 1024 bytes a second. That makes a default or unlimited setup crawl. Zero should again mean no cap, while small real caps split across many threads still limit each transfer.

Today CapBytesPerSecond returns 0 only from kUncappedKbps on. Everything else goes through max(kbps / 8, 1) × 1024, so 0 kbps becomes 1024 bytes a second. The floor exists so a tiny real share is not turned into libcurl's 0, which means no cap. But it also catches a configured 0, the no-cap value. So I make 0 return 0, along with the very large rates.

That alone breaks small caps. BandwidthKbpsPerThread divides the capped kbps by the thread count, so 128 kbps over 200 threads gives 0 per thread, which would then read as no cap. So that function should return 0 only when the combined cap is 0, and otherwise at least 1 kbps per thread. The comment in the header and the one on MaxSendBytesPerSecond need the same wording. Tests should pin CapBytesPerSecond(0) to 0 and 128 kbps over 200 threads to 1.